An HLS station can make the player fetch without limit. A master playlist that lists itself, lists itself twice, nests variant playlists a hundred levels deep, or names thousands of variants keeps the demuxer fetching until the network timeout, and memory grows the whole time. A media playlist whose segments each carry a second of audio padded with megabytes of filler gets played on, pulling far more data than the audio needs. Such stations should fail quickly with a file-format error, and the stream should stop instead of draining bandwidth and memory.

Right now the feed gives the demuxer only two hooks. `OpenNetworkOnly` refuses any address that is not http or https, after stripping a `crypto` prefix, and refuses write opens. `Interrupt` stops the demuxer only when the core is no longer `Alive()`. Nothing counts how many playlists and segments get opened, what their bodies contain, or how many bytes arrive compared with the audio that comes out. A self-referencing or swarming master playlist therefore runs until the network timeout. A segment padded with zeros is read to its end and then the next one is fetched.

I could parse the playlists myself before the demuxer sees them, but the demuxer fetches nested and refreshed playlists on its own, so a single pre-check would miss most of them. The only points that see every fetch are the open and close hooks and the body's read function. So I'm keeping `OpenNetworkOnly` and extending it. Before each open it asks the feed `MayOpen()`, which returns false once the feed has failed and fails the feed after `kMaxHlsFetchesWithoutAudio` consecutive fetches that produced no audio packet. After a successful open it calls `Watch`, which saves the context's `opaque` and `read_packet` and puts `ReadWatched` in its place. A matching `io_close2` hook, `CloseWatched`, restores the original read before passing to the default close, which I capture next to the default open. `Watch` first calls `Unwatch` on the same opaque, so a reused pointer never holds two entries.

The read hook is called with FFmpeg's own opaque, not with mine, so it cannot reach the feed directly. A `thread_local` pointer set for the duration of `Run()` solves that, because the demuxer reads on the feed's thread. The watch entry is looked up by opaque. The hooks themselves find the feed through `fmt_->opaque`. `Interrupt` now receives the feed rather than the core, so it also fires once the feed has recorded a failure.

Each read does two checks. The bytes are charged to an `HlsByteBudget`, and each audio packet credits it with its play time. `PacketSeconds` uses the packet's duration when it has one; otherwise it counts one frame of `frame_size`, or 1024 samples, divided by the sample rate, and 0 when the rate is unknown. The bytes are also fed to a per-body `HlsBodyCheck`. The first body opened is the station's own address, and every body draws on a shared `variants_left_` that starts at `kMaxHlsVariants`. When either check fails, the feed fails with `FileForm` and the read returns `AVERROR_EXIT`, so the demuxer cannot open or read anything more. Any audio packet resets the count of fetches without audio.

For these hooks to see every playlist and segment, each one has to be opened and closed separately. So I set `http_persistent` and `http_multiple` to 0. Otherwise a kept-alive connection could serve several segments through one context, and neither the counting nor the per-body check would see each one fresh.

Tests should pin down the following. The self, twice, nest and swarm playlists each fail with `FileForm` well inside the configured timeout, and none reaches a third playlist level. Counting our own request, the demuxer's and the first variant's, that is at most three connections. A list of one-second segments each padded with 4 MB of zeros ends the stream after what was buffered, and at most one request reaches the second segment. The existing test that refuses local segments must still pass.